Our common dialogs only run modally, so an application can't open a Find or Replace box that stays up while the user keeps working in the document. The edit view's Find and Replace commands therefore do nothing useful. We need modeless Find/Replace that behaves the way programs expect. It should honour a caller's hook procedure and a caller's template. When the window goes away, its owning object must get a clean chance to delete itself.

Today DialogWindow has only Run, which builds the dialog from template_ and returns the EndDialog result. Proc sets up the object on WM_INITDIALOG and then routes WM_COMMAND and other messages to the virtuals. It has no modeless path and no place for a caller's hook. It also never notices the window being destroyed, so a self-deleting modeless object has no moment to clean up.

I'll add Create, which makes the dialog with dialog::Create and shows it if the template didn't. SetHook stores the hook and its init param. In Proc, the hook gets WM_INITDIALOG after OnInit, with hookParam_ as lParam, and its return value decides focus. Every later message reaches the hook first, and a non-zero answer ends processing. If the hook destroyed the window, I return TRUE rather than touch the object further. On WM_NCDESTROY I tell the hook, clear DWLP_USER and dlg_, and call a new OnFinalMessage virtual. I skip OnFinalMessage while creating_ is set, because a window lost during creation is a failure the caller still owns. Otherwise the object could delete itself under a caller that then deletes it again.

The header needs the new members and the virtual. The MFC side can then drive FindTextA/ReplaceTextA through this, and CEditView can use it. Tests should check these things:
- The hook's WM_INITDIALOG answer controls focus.
- A handled message skips OnCommand.
- OnFinalMessage runs exactly once after a normal close.
- OnFinalMessage never runs when creation fails.